Pressing Delete in the profile editor removes the selected profile's file at once, without asking. This includes built-in profiles, whose files sit in the program's own folder. One misclick loses a profile for good. Delete should first ask the user to confirm, naming the profile, and for a built-in profile it should warn where the file lives. Answering no must leave everything untouched.

Today TProfileEditor::DeleteBtnClick checks that the selected profile exists. If it does not, it reports an error through the store's prompt and stops. Otherwise it goes straight to FStore.profiles().DeleteProfile(name) and then moves the selection. Nothing between those two steps gives the user a chance to back out. The store already carries a prompt with a question method, and tests inject a recording prompt, so the cleanest place for a confirmation is that same prompt. I want it right after the missing-profile check, so a missing profile still yields only the error and no question. A "no" answer returns before anything changes. The wording depends on the name: names not starting with the trimmed TProfiles::UserPrefix get an extra line saying the file is removed from the program's folder.

The test builds a second store and editor around a prompt that answers false. It deletes "[User] Mine" and then "Alpha", and checks three things. The two exact question texts must come out. Both files must still exist. The editor must still list four names, end on "Alpha", and show no messages. Then, with the fixture's prompt, a delete must ask once and actually remove the user file.